Turning an error into its text takes a different free function depending on which module produced it, such as `error::message` for config backends or `roots::message` for CA roots. Callers and tests must know which one to pick. Every error should instead give up its own message in one uniform way, so that code handling errors reads the same everywhere.

Today the config backend tests turn a failed `read` into text by passing `r.error()` to `error::message`. In `outcome` this result is even wrapped in a `std::string`, probably because the free function returns a view. The client tests do the same with `roots::message` and a bare `message`. Each module's error is a plain enum, so the lookup has to be a free function. I am giving the errors a `message()` member instead. Callers then just write `.error().message()` and no longer need to know which namespace supplies the text. On the roots side the error becomes a struct that holds a `Kind`. Comparisons therefore have to build `RootsError{RootsError::Kind::Malformed}`, and the free `message` still takes the `Kind`.

In this file, `outcome` now returns `r.error().message()` directly, and the streamed assertion message in `EntriesAreSortedAndKeptAsWritten` uses the member too. I still need to check that the config error type actually gains `message()`, and that it returns something convertible to `std::string`. The existing `outcome` expectations already pin down the exact text, so they should keep passing unchanged. That makes them the regression check that no wording shifted in the move.